Tool wear has no test covering exactly when a tool breaks. An off-by-one would let a tool break a use early or last a use too long, and nothing would catch it. I want a test that pins down the boundary, plus the cases of non-durable items and empty slots.

game::wearTool takes an InventorySlot and the item's durability. From the way it is used, it returns whether the tool broke and updates slot.wear. A broken tool probably also clears the slot, so count and id go to zero. The risk is the comparison at the limit. A tool of durability 3 that has been worn twice has to break on its next use, not the one before it. A durability of 1 has to break on the very first use. I'll check the current comparison against these cases rather than assume it is right.

I'm writing a table-driven test with SCOPED_TRACE, the same style as the other cases in this file. It covers a single-use tool, a tool one use from the end, and the last use, where wear resets to 0 and the slot empties. It also covers durability 0, meaning not durable, where wear of 5 is left alone and nothing breaks. Finally it covers an empty slot with count 0, which must not wear or break. Each case asserts the return value, wear, count, and id, so that a break that forgets to clear the slot also fails.